The test that holds the CLI program at chosen system calls under strace keeps its own private copies of the strace path, the standard strace options (quiet output, with AddressSanitizer's leak check turned off in the traced program) and the count of leftover ".tmp-" files in a folder. Other tests that trace the CLI probably need the same things. The goal is one shared definition of each, so that every traced test runs strace the same way and checks for temporary files the same way.

This test file defines kStrace as "/usr/bin/strace". It builds StraceOptions by reading ASAN_OPTIONS from the environment, appending "detect_leaks=0" after a colon, and returning "-qq", "-E" and the resulting ASAN_OPTIONS assignment. It also has TemporaryFiles, which counts the names in a TempFolder listing that contain ".tmp-". None of these depend on the Moment machinery or on anything else in this file. Kept here, they would be copied into any other test that traces the CLI, and the copies could drift apart, for example in how the sanitizer options are merged.

I plan to move them into a shared cli/Tracer.h under the test namespace and to bring them back into this file with using-declarations, so that every call site stays unchanged. Because getenv is no longer used here, the cstdlib include comes out of this file and goes with the helper. I am keeping the behaviour exactly as it is, including keeping an existing ASAN_OPTIONS value ahead of detect_leaks=0 and the empty prefix when that variable is unset. TracedChild and the held-call logic are specific to this test, so they stay here.

The helper header needs to include what it relies on, which is probably the TempFolder header, string and vector, so it does not depend on include order. No new test is needed. The existing fault-moment tests should still pass unchanged, and that shows the moved helpers behave as they did.